Today a queued download occupies one of the manager's task threads for its whole run. That includes the slow tail after every byte is stored: write-out and rename into the save directory. While a few downloads finish writing out, the next queued requests sit idle even though the network is free. The wanted behaviour is that a new transfer can begin as soon as a running one has stored all of its bytes.

Right now the registry builds its task pool with max(1, taskThreadNum) threads, and each queued request holds its thread through execute. That covers the transfer, the write-out and the delivery. The plan is to size the pool at twice transferringAtOnce and give it ThreadPool::Slots, so that only transferringAtOnce requests transfer at the same time. Something then has to say when a download has passed the transfer phase. The only code that knows is the task's attempt loop in FileDownloadTask::execute, so the task takes an optional onAllStored callback through its constructor, keeps it in a const member, and passes it on through ChunkPlanner::Context. The planner still needs changes so it calls the callback right before each attempt's delivery, and never for an attempt that fails or is cancelled first.

Going by the header, the callback can be told more than once, because a later attempt can store everything again. So releaseTransferSlot, or the pool's slot accounting, probably needs a look to make sure a second release, or a release from a synchronous execute that never took a slot, does no harm. The callback may be empty, and the existing constructor has no such argument, so the default stays nullptr. The registry captures a weak_ptr, so a task never keeps the registry alive. Tests should check three things: the callback fires once per fully stored attempt, it fires before the rename, and it does not fire on failure or cancel.